The autorouting commands under Tools > AutoRouting do nothing. Routing one connection, routing everything on the default layer, and routing on TOP and BOT all report that nothing was routed. As a result the ratsnest can't be laid in copper automatically. These commands should actually route the design, and UnRoute All (Only Autorouted) should be able to take back exactly what they laid.

Today the document's RouteConnection, RouteAllDefaultLayer and RouteAllTopBottom are stubs that return false. The net array forwards its routing commands to the document, so any routing request ends in "nothing routed". A pattern autorouter exists in the analysis layer and works on a document interface. I make the document derive from that interface, supply GetNetDocument returning itself, and mark ApplyWorkLayerToTool as an override. The header include and the interface wiring have to land together.

The two route-all calls just build a CAutoRouter on the document and delegate. The per-connection call is less direct. It receives a CNet reference, but the router works by net index. I look the index up by scanning m_nets for the same pointer. If the net isn't in the array, it still returns false. The scan is linear, which is fine for a single connection. A test should open the demo, take note of each net's vertex count and the number of rats lines, and then run Route All TOP and BOT. It should check that rats lines drop and copper changes. After UnRoute All, both counts should be back where they started.